Windows-1252 text with a soft hyphen (0xAD) breaks spell checking after conversion to Mac Roman. The soft hyphen has no Mac Roman counterpart, so it is lost or mangled, and words containing it are split or flagged. A soft hyphen should stay inside its word and not count as part of the word's text. It should convert back unchanged, and one standing alone should not be a word.

Today the automata's special-character test in PassesExtraTests passes a byte only when gSpecialChars is valid and marks it 1. The sentence code also only consults gSpecialChars, both for lone symbols and for dropping ignored characters from word text. A soft hyphen that comes from Windows-1252 has no place in Mac Roman. So it is not a byte the tokenizer keeps inside a word. I'll map it to 0xF0, the Apple logo, which never arises from Windows-1252 text. I'll add that pair to the exchanged pairs so the byte converts back to 0xAD. I'll define a predicate IsInvisibleInWord that is true for that byte when gMacRomanMode is not 1, or for a host-marked special character. Adding 0xF0 to gSpecialChars instead would depend on the host table being valid and would fire in every mode, so I'd rather keep the test separate and guarded.

The predicate has to replace the gSpecialChars checks in PassesExtraTests, IsLoneSymbol and RemoveIgnoredCharacters. A word made only of invisible characters must be removed, not just a one-character one. Tests should cover these cases: a soft hyphen inside a word yields one word whose text omits it but whose offsets still span it; a lone soft hyphen yields no word; the round trip restores 0xAD; and mode 1 treats 0xF0 as an ordinary byte.